Account rules applied on receive can move, delete and mark an arriving letter. Their forward and auto-answer settings do nothing, though. Users who set a rule to forward a letter or send an automatic reply get nothing sent. Such rules should write those letters when mail arrives and send them right after the receive. A letter fetched again after a failed store must not produce them twice.

Today AccountRules::Decide walks the ready rules and folds every match into an ArrivalDecision. A matching rule sets the box to move to, the delete flag, and the colour and style. Its forward and autoBack fields are never used. I could write the forwards inside Decide, but Decide runs before the letter is stored. If the store fails, the letter is fetched again and would get a second forward. So Decide only remembers the matching rules that forward or answer, plus a copy of the raw text. A later Stored() call writes the letters through a RuleLetters helper built from sys and the account. It then clears that pending state, and Decide also clears it at the start of each letter.

The ArrivalRules interface needs Stored() and OutgoingBox() with empty defaults. OutgoingBox returns the prepare box only once something has been written, so the runner knows whether to start a send after receiving. ReceivePass calls Stored only when the letter was both decided and stored, and shows the letters it returns. Tests should pin down these cases. A failed store writes nothing. A re-fetch after that writes the letters once. A rule with both forward and autoBack writes two letters. With no written letters, OutgoingBox is null and no send starts.